Own tunnels are credited with an answer whenever a sealed reply (a tunnel test, a lookup answer, or a late answer to a finished lookup) comes out of any own inbound tunnel. It should count only when it comes out of the inbound tunnel the request named. Otherwise a hop that sees a test pass could keep a dead inbound tunnel in use by sending its answers into a live one. The answer itself should still be taken.

Today `try_lookup_reply`, `try_finished_seal` and `take_tunnel_test_reply` each check only `arrival.origin == MessageOrigin::OwnInbound` before calling `note_reply` on the seal's outbound and inbound tunnel ids. The `Arrival` does not record which inbound tunnel the garlic left, so an answer from a different own inbound tunnel ends both waits just as the right one would. To fix this, `Arrival` has to carry the id of the inbound tunnel it came out of. In `consume_cleartext_cell` that is `source.tunnel_id` when the source is an own inbound tunnel, and 0 otherwise. The reply paths then compare that id with `seal.inbound_tunnel_id`.

The three places use the same rule, so I'm putting it in one helper next to `note_reply` instead of repeating a longer condition in each. The rule ends no wait when the origin is not own-inbound, when the seal names no inbound tunnel (0, meaning the request went directly), or when the ids differ. Excluding 0 does not matter for a direct arrival: it also carries 0, but the origin check already turns it away. Taking the answer and dispatching the cloves stay unconditional, so lookups still resolve. The test table should cover each of the three request kinds crossed with three ways of arriving: out of the asked tunnel, out of another own inbound tunnel, and over a link. In every case the answer should still be taken. `replied_ms` should be set only for the asked tunnel, and wrong-key garlic should still be refused.